When the audio-to-expression stream hits a failure while running its networks (for example a trunk position outside the window), the C interface reports it only once. Pull returns 0 with the error text, and later calls to avail also return 0. A host cannot tell a broken stream from one that is only waiting for more audio. The wanted behaviour: a failed stream keeps failing. Avail and pull return -1 with the same "ka_a2x extend: …" text on every call, the failed step is not rerun, and ka_a2x_reset clears the failure for a new utterance.

Today the C wrapper calls `takeStreamError` after avail and pull. That helper drains the stream's error text into the thread's last error, and the count goes back unchanged, so a failed stream reports 0. That is the same value a stream returns while it waits for audio. Since `takeStreamError` pulls the error out of the stream, the next call probably sees no error at all. The existing test only confirms a 0 from pull, the error text, and a 0 from avail. The failure is effectively lost after one read. Any host loop that polls avail will just stall with no signal.

I want the stream to hold its failure until a reset, rather than hand it over once. The wrapper will read it through a non-draining accessor. A negative count from avail or pull becomes -1, with the stored text as the last error. Pull checks for the failure before it looks at max and the buffers, so a failed stream reports -1 even when a call would otherwise return 0. Both calls clear the last error on entry, so a healthy call leaves "" behind. Exceptions now return -1 instead of 0, in line with this. I considered rerunning the failed step on each poll, but that wastes work and may not fail the same way again. The header comments have to state the contract, and they must say that waiting never yields -1.

The test pins this down in several steps. The first pull returns -1 with the exact text. Three more rounds of avail and pull each return -1 with that text. `a2x::networkSeconds()` does not change across those rounds, which shows the step was not rerun. The total frame count is unaffected. After `ka_a2x_reset`, avail returns 0 and the last error is empty. I am renaming the test from "stalls" to "fails" to match.